HEAD requests to the served resource files and to the LXI identification document do not answer the way a HEAD should. The header fields returned for HEAD should match those of GET: the same content type, the same security headers, and a Content-Length equal to the size of the body GET would send. No body should follow. Clients and LXI discovery tools that probe with HEAD to learn a document's type and size currently get a misleading answer.

Today `route()` registers each entry in `kResources`, plus `kIdentification`, for both GET and HEAD. Each handler returns a `QHttpServerResponse` built from the file contents or from `identity_.lxiDocument()`. The security headers are added afterwards by the `afterRequest` hook through `withHeaders`. The handler never looks at the method, so HEAD gets the same response object as GET, and the server decides what reaches the wire. As I understand the framework's handling of a full response for HEAD, the body and its length are not reported the way the method requires. The Content-Length does not reliably match what GET would give, so I need to write the HEAD answer myself.

I plan to switch these handlers to the form that receives the `QHttpServerRequest` and a `QHttpServerResponder`, and add one shared helper. For GET it keeps the current behaviour: build the response, wrap it with `withHeaders`, and write it. For HEAD it writes the status line, each pair from `securityHeaders()`, Content-Type, and a Content-Length equal to the size of the body that would be sent, then an empty body. One catch is that responder-style handlers probably skip the `afterRequest` hook, because no response object passes through it. That is why the helper applies the security headers itself on both paths. I keep the hook for the missing handler and any other routes that still return responses.

The file is read or the document built even for HEAD, because the helper takes the length from the body it is given. A test should send GET and HEAD to a resource path and to the identification path. It should check that the status, Content-Type, security headers and Content-Length match across the two methods, that the HEAD length equals the GET body size, and that HEAD carries no body bytes.